The benchmark that puts our table's full scan beside SQLite's is not a fair comparison today. Each side's scan runs once, inside its own benchmark, at a different moment. On a shared machine the background load can differ between those two moments, so one side can look faster or slower than it really is. I want the two full scans run close together, several times each, so both meet the same load. I also want each side's best time reported, and a check that the repeated scans still see the same records.

Right now the table benchmark times one full scan in BM_TableAppendIndexScan. It walks the records as they lie, with the index removed, and sums AGE. It stores the time in Times.Scan and the sum in Times.ScanSum, and checks that n equals kRecords. BM_SqliteSameWork separately prepares "SELECT age FROM big", steps through it summing the column, and stores Times.LiteScan and Times.LiteScanSum. Each number comes from a single run, taken at whatever point its benchmark happened to execute. Any burst of load on the machine during one of those runs skews the comparison, and nothing evens it out.

The cure is to run both scans again, alternating them, after both benchmarks have built their data. Then each gets the same conditions. Keeping the minimum per side is the usual way to strip noise from a timing, since load only ever adds time. To avoid three copies of each loop, I'll lift both scans into helpers. ScanOurs takes an open TXbTable and returns seconds, passing out sum and count. ScanLite takes the sqlite3 handle and returns seconds, passing out the sum. The two existing benchmarks call these helpers in place of their inline loops, so their behaviour stays the same. The table side still removes big.xbi and clears the index name before opening, so the scan is in record order.

The new benchmark, BM_SqliteAndTableScansInTurn, depends on the earlier ones having run. It needs the table and lite.db on disk, and nonzero Times.Scan and Times.LiteScan to take minimums against. So if either time is not positive, or sqlite3_open fails, it skips with an error. It calls sqlite3_close on the handle even then, because sqlite3_open can hand back a handle on failure, and closing a null one is harmless. It opens the table through OpenTable(t, "big"). I should check that this opens it without the index, since big.xbi was removed earlier. If an index were active, the scan would walk in index order rather than as the records lie. Then it loops kScans times, taking std::min of each side's fresh scan against its stored time.

Taking the minimum against the earlier single-run value means the first measurement still counts as one sample. That is fine: the best time across all runs is what I want. Both sides then get kScans more tries. The reported counters scan_s and lite_scan_s come from Times after the loop. They are written even when the benchmark skipped, and then they simply echo the earlier values.

For correctness, each pass checks the sum against the stored sum, and our count against kRecords, for our side. SQLite's sum is checked against Times.LiteScanSum. That way a scan that silently stops early, which would look fast, is caught. This matters because the engine's stepping path is changing alongside this work: GetRecord gains a fast step through xb_SkipRecord, and Eof now trusts a touch counter. A faster scan that misses records would otherwise pass as a win. The sums cannot guard the rounding change in TFloatField::AsInteger, since every sum of ours is taken through it.

The test here is the benchmark's own checks: the sums and count must match across every pass. The new table tests elsewhere cover the record-order stepping and number reading that these scans exercise. The benchmark registers with Iterations(1), seconds as the unit, and real time, like its neighbours, so its output lines up with theirs.